The engine has several hand-written JSON string escapers: the tools helpers, the builtin JSON filter and the library's JSON writer. Each has its own rules, and the tools reader has its own table for backslash escapes. They differ in small ways, such as how \b and \f are written and what happens to bytes that are not UTF-8, and each fix has to be made three times. I want all of them to use one shared JSON text routine. The tools output must stay byte-for-byte what it is now, so existing tool results and their tests do not change.

Today the tools string reader handles escapes with its own switch. It maps n, t, r, b and f to their control characters, decodes \u with a high surrogate joined to a following \u, and passes any other escaped character through unchanged, which covers quote, backslash and slash. The writer, `append_json_string`, decodes UTF-8 and escapes the quote, the backslash, \n, \r and \t with short forms. It writes invalid bytes as \ufffd and other characters below 0x20 (including \b and \f) as \u00XX, and copies everything else raw, non-ASCII included. The builtin filter and the library writer each carry their own version of this logic with different choices, which is the drift I want to end.

The shared header gives a per-character unescape and an `append_string` that takes a style. For the writer I pick the style that matches the present output exactly: not ASCII-only, no HTML escaping of < > & ', invalid bytes replaced, and no short forms for \b and \f. I keep the \u handling, including the surrogate joining, in the reader itself, because it depends on the reader's position and its `u4` helper. Only the single-character escapes go through `json::unescaped`. I also add a comment above the writer saying it keeps UTF-8 as it is and turns invalid bytes into U+FFFD.

I still need to check that `json::unescaped` matches the old switch exactly: the same five letters mapped, and any other character returned as itself. Otherwise escaped quotes and slashes would break. The surrogate path stays as it was, so a lone high surrogate, or a low half outside DC00 to DFFF, behaves no differently than before. The builtin filter moves to an ASCII-only, HTML-safe style with short \b and \f. The library writer moves to the default style, and I need to confirm those defaults match what it wrote before, especially for invalid bytes, which it used to copy through untouched.

Tests should pin the tools writer byte for byte. \b must come out as \u0008, not \b. An invalid byte must become \ufffd, multibyte UTF-8 must stay raw, and <, >, & and ' must stay unescaped. On the reading side, tests should cover every short escape, escaped quote, backslash and slash, and a surrogate pair joined into one code point.